The SQLite and Postgres stores each keep their own struct for the in-memory copy of vectors used in searches by meaning, and each repeats the rule for when that copy is stale and must be rebuilt. Both should share one definition so the two stores cannot drift apart.

Today the SQLite refresh holds a MemoryCopy and decides to rebuild it when it is not loaded, when its generation differs from the stored generation, or when its set's dimension differs from the model's dimension. In that case it resets the copy to an empty VectorSet of that dimension, reads kCountVectors and reserves that many slots. Otherwise it reads kHighestVector. The Postgres refresh makes the same test and rebuild with its own Cache struct, and the two structs have identical fields: loaded, loaded_upto, generation and set. I am moving the struct and the staleness test into a core vector_copy header. Both names become aliases of VectorCopy, and refresh calls stale() and fresh().

One ordering changes. The count is now read before the copy is replaced. If that read fails, the old copy is left as it was, where before it had already been reset. Because stale() will still report that copy as stale, the next refresh rebuilds it anyway. The Postgres header's forward declaration of meaning::Cache has to go, since an alias cannot be forward-declared. Its unique_ptr then names VectorCopy directly. Tests should check that stale() is true for an unloaded copy, for a different generation and for a different dimension, and false when all three match. They should also check that fresh() gives an unloaded copy with loaded_upto zero and the requested dimension.